The live network rates are wrong whenever the set of interfaces changes. When an interface appears, for example a reconnecting USB or Wi-Fi link, its whole lifetime byte count shows up as one second of traffic. When one disappears, the rate drops to zero even though the remaining interfaces kept moving data. A driver that resets its counter has the same effect. Near the top of the 64-bit range, the summed total saturates and reports too little.

The rates should reflect only the bytes each interface actually moved during the interval. If the interface table cannot be read, they should stay at zero.

Right now the sampler adds up rx and tx across every listed interface, remembers those totals in `last_rx_total` and the tx counterpart, and reports the difference from the previous sample, floored at 0. The existing `InterfacesJoiningAndVanishing` test pins this down. Adding wlan0 with 7000 bytes reports 7000 B/s. Dropping wlan0 reports 0 for both directions, even though eth0 moved 100 rx and 50 tx in that second. The smaller total then becomes the baseline.

The root cause is that the sampler compares sums, and a sum changes for reasons unrelated to traffic in the interval. An interface joining adds its entire history. An interface leaving subtracts its entire history, and that swamps whatever the others did. A counter that goes backward does the same. Saturation adds another problem: once the summed total is pinned at 2^64 − 1, the difference between totals is much smaller than the bytes that actually moved. That is why `TotalsSaturate` currently expects 5 B/s.

The sum carries no record of which interface contributed what, so patching the total-based arithmetic can't fix this. The rate has to come from the two listings themselves. I'll change `refresh_networks` so it returns the listing it replaced. When the table can't be read, it returns the unchanged current list, so "before" and "after" are identical and nothing moves. A new helper, `moved_between`, walks the new listing and finds each interface in the old one by alias. Matching by alias rather than position matters because interfaces can reorder or have gaps. For each match it adds only positive per-direction differences, using `add_sat`. An interface missing from the old listing contributes nothing on its first sample, and one missing from the new listing is never visited. A counter that went backward contributes nothing, and since the new listing replaces the old one, that lower value automatically becomes the next baseline. The nested loop is fine at typical interface counts.

Several edge cases need care:
- Values in the billions have to work, so the test uses 7'000'000'000 and 9'000'000'000 counters to keep 64-bit handling honest.
- An interface can appear with huge counters in both directions and must still add 0.
- A partial reset can hit one direction and not the other: usb0's rx drops to 40 while its tx keeps climbing, so tx still reports 10.
- After an unreadable table, the next readable sample must diff against the last readable listing, not against nothing.

The totals still seem to be tracked, because `last_rx_total` is still expected to saturate at kMax. The saturation test therefore keeps that check and moves its comment onto it, but the rate expectation becomes 45, the real bytes moved, instead of the clipped 5.

For the test, I'll replace the ad hoc sequence with a table of steps, one second apart. Each step gives the listing, or nullopt for an unreadable table, plus the expected rx and tx rates. I'll loop over the table under `SCOPED_TRACE` so a failure names its step. The steps cover:
- a steady interval
- a new interface arriving while another vanishes, in the same step
- a step where one interface is gone and the others still count
- a counter going backward and then serving as the baseline
- an unreadable table, followed by a readable sample

At the end I'll assert that the stored `networks` holds exactly one entry, usb0, which confirms that the last readable listing replaced the ones before it.